Each exercise-window test class repeats the same global setup in init and teardown in cleanup: fake clock at mono 1000, fixed user number and name, seeded random sequence, and a modal dialog stub that returns 0. The copies drift (some clear the message, some don't), and a missed reset leaks state into later tests. The matching test here should use one shared, self-cleaning setup while keeping its current behaviour.

Right now TestZuordnungsfenster::init points uhr::setzeQuelle at g_uhr, sets g_uhr.mono to 1000.0, sets nutzer to 7 and nutzername to "Eva", seeds a std::mt19937 with 20260307 for zufall::setzeFolge, and installs a Form::setzeModalErsatz stub returning 0. cleanup undoes the modal stub, the random sequence and the clock source in reverse. Nearly the same lines appear in the Galgenmann, Fragen, Silben, Zahlbretter, Satzgitter, Symbolrechnen and SterneSummen tests, with small differences in seed, user and whether meldung is cleared. I'm moving all of it into one RAII helper, Uebungsumgebung, held in a std::optional member so it can be built in init and dropped in cleanup; a plain member would live for the whole class, not per test.

Here I call emplace with g_uhr, 7 and "Eva" and no seed, so the helper's default seed has to be 20260307, since other classes pass 20261207 explicitly. Otherwise the random order changes and expectations shift. This class never cleared meldung before; if the helper does, that probably does no harm here, but it needs a look. The helper is reset before m_ordner, as the manual teardown was. The existing tests passing unchanged is the check that the random sequence and stubs are the same.